A drink that has no ingredient lines shows up as makeable from current stock, because it needs nothing. The stock-based lists, both the general one and the non-alcoholic one, should leave out such empty drinks, so users see only drinks they can actually mix.

The stock views are probably built by checking that every ingredient line of a drink is covered by stock. A drink with no lines satisfies "every line is covered" trivially, so it ends up in DrinksAvailableWithCurrentStock and probably also in NonAlcoholicDrinksAvailableWithCurrentStock, since it has no alcoholic line either. I want the query, or the code that fills the cache, to also require at least one line, instead of filtering names after the fact. That way both views and any cached result agree, and the substitute-counting path behaves the same as the plain path.

The test already adds "Lemon Ale" and checks that the cache is valid. I will add a drink with an empty line list, "Bare Tumbler", and assert that it is absent from both views. The next step in the test turns SetCountSubstitutesAsStock off, so my new asserts run while substitutes still count as stock.